Several test sources still have lines longer than the project's column limit. The offenders are the XML fixture strings and the tables of test cases: a relation string in constraintWith and the weightedSum "not enough values" cases in this file, plus similar strings and switch cases in neighbouring test files. A formatter or line-length check flags them. The tests should be reflowed to fit the limit and match the formatter's normal output, with no change to any test input, expected message or behaviour. That keeps style checks clean and later diffs small.

In this file, constraintWith builds one XML document from adjacent string literals, with reference and parameters spliced in by operator+. One thing breaks the limit: the line carrying the relation element with its semantics attribute; the lines mixing concatenation with literals stay within it. In the cases table, the two global:weightedSum entries with "{3}" and "{}" carry the long "(not enough values in dictionary defined with conventional order)" message and run past the limit.

I will reformat the way the formatter would. I split the relation literal before semantics='supports'/. I put each operand of the + chain where the formatter breaks it, and I move the expected message of the two weightedSum cases to a continuation line. Splitting a literal only creates adjacent literals, which the compiler joins, so the XML each test feeds the reader is byte-for-byte the same. I choose this over shortening messages or restructuring the helpers because those would change what is tested. The one edge to watch is a split inside a quoted attribute or at a space: the pieces have to keep every character, including the space before semantics. The neighbouring test files get the same treatment, such as the skeleton switch cases and the long ErrorCase entries. A wrapped domain string there must likewise keep "1 " before "5..".

No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.